Exporting a long measurement series to CSV is slow. Every row goes through generic value objects, and every real is formatted through several Qt string conversions, with the locale's decimal separator looked up for each number. Series of many thousands of rows should export much faster. The file must not change by a single byte, though: same captions, same code page 1250 encoding, same CR LF line ends, same number text in Polish and English locales, and the same handling of empty fields, blobs and times with fractions of a second. Other tools read these files, so they must stay identical.

Today the export asks the database for every row as a QVariantList. For each field, FieldText checks for null. For the time column it parses the value and, if the stored text is longer than 19 characters, rewrites it in whole seconds. It then switches on the variant's type. Doubles go to CsvNumber, long longs to QString::number, byte arrays are decoded as UTF-8, and everything else uses toString. Each line is then converted to code page 1250. CsvNumber rounds to 15 significant digits with QString::number(value, 'g', 15).toDouble(), turns a negative zero into zero, prints the shortest 'f' form and swaps the point for the locale's separator.

The cost comes from two places. One is the per-row variant list. The other is the chain of allocating string conversions for every real, plus a separator lookup for every number. I plan to read rows straight from the engine, format reals with std::to_chars and std::from_chars, and look up the decimal separator once per export. to_chars ignores the C locale, which the desktop may have changed, and that is what I want here.

The danger is that this is a rewrite of formatting code whose output other programs read. Matching the old behaviour has several traps. std::to_chars rounds an exact tie to even, while the old Qt path rounded such a value away from zero. So for the rare value that sits exactly halfway between two 15-digit numbers, I fall back to Qt's rounding. The other cases to keep are negative zero printing as "0", non-finite values going through QString::number, and the exponent-free layout for very large and very small magnitudes, where zeros fill in up to the point. A time value that does not parse must still come out exactly as stored. Blobs, text containing semicolons and Polish letters, and nulls must also keep their old form.

A cheaper idea would be to keep FieldText and only speed up CsvNumber. But the variant per field is one of the two costs, so I am changing both. That makes a test of the whole file essential, not just a test of the number formatting.

The test file needs an exact copy of the old behaviour as a reference. One helper reproduces the old number text through Qt conversions. Another reproduces the old export: it walks the rows with QueryEach, finds the time column by a case-insensitive match on "godzina", and encodes each line with CodePage1250. The test compares the new export's bytes to this reference. Because the reference writes nothing to disk, it can be run against the same source database after each export.

The first test fills pomiary with 5000 rows, which is more than one buffer of the export, so I can catch mistakes where a buffer boundary meets a line end. The rows mix in null descriptions, a blank description, text with semicolons and diacritics, and a blob. Times are whole, fractional or null. Masa holds large negative reals, small fractional reals, and sometimes an integer. Timer is sometimes null, and status is sometimes a real. The test exports under a Polish locale and an English one, then checks that the sizes match and that the bytes match. The second test checks CsvNumber against the old formatting for 100000 seeded random values. Half are raw bit patterns, skipping non-finite ones, to cover every magnitude. The other half look like balance readings: an integer divided by a power of ten up to 10^8. It uses the Polish locale and prints the value on failure.